Child processes launched by the test matrix's worker threads sometimes hang before they ever run the target program, and this reliably happens under AddressSanitizer. Spawning a program from a multithreaded parent has to work every time, so that matrix runs finish instead of stalling.

Right now startProgram forks, and then in the child it redirects stdin, stdout and stderr and only after that builds the argv vector of char pointers before calling execv. Building that vector calls push_back, which allocates. After a fork in a threaded parent, the child has only the forking thread, but it inherits memory exactly as it was. If some other worker thread held the allocator's lock at the moment of the fork, that lock stays held forever in the child. The first allocation then blocks. AddressSanitizer's allocator makes this easy to hit, and that matches the hang.

The fix is to build argv in the parent before the fork. The child then does only open, dup2, execv and _exit, which are plain system calls. The c_str pointers stay valid because arguments outlives the call.

I could use posix_spawn instead. That is a bigger change to the redirection logic, so I'm keeping fork.

A test could spawn many programs concurrently from several threads, ideally under ASan, and assert that every one finishes.